Several UI test files each carry their own private copy of the same file helpers: the test program's folder, read a whole file, write a file. The copies have already drifted apart. One shared version is wanted so the tests behave alike and the code is easier to maintain.

This test file defines BinFolder, which cuts the folder off test_support::SelfPath. It also defines ReadFile, which reads a file in binary mode through a stringstream, and WriteFile, which streams the content into a binary ofstream. At least two other test files repeat the same helpers. One of them already writes with an explicit trunc flag and a sized write call, so the copies no longer match. I'll put inline versions in the ui_driver header that these tests already use for TestProgram. That header will include fstream, sstream and the test_child_process header, so SelfPath resolves there.

In each test I'll replace the local definitions with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call. Only the files that write files import WriteFile. One behaviour shift applies here: WriteFile now truncates and writes exactly the bytes given, including embedded NULs. Plain std::ofstream already truncates, so for these text lists it should make no difference. Exists stays local. Afterwards I'll check that fstream and sstream are still needed in this file, and that this file still builds and passes.